Sorting query hits by record id always goes through byte-wise radix passes once there are 64 or more hits. For typical queries, whose hits are spread over the id range, that does more work than needed. Hits should be ordered more cheaply in that common case. Hits crowded into a narrow run of ids must still come back exactly as the tree returns them.

Today SortHits uses std::sort below 64 hits. Otherwise it counts the upper halves by digits, least significant first, sized from limit, and skips digits that all hits share. When a query returns a few hundred hits scattered over a large id range, that still costs several full passes. For a spread-out set of moderate size, up to 4096, I would rather find the min and max of the upper halves and pick a shift so that the range falls into about n buckets. Then I count, and if no bucket holds more than 8, I scatter into spare and finish with an insertion sort. Insertion sort is cheap because each element moves only within its small bucket. If the hits bunch up, that path would degrade, so the code falls back to the radix path. That also means spare.resize has to move up front, and v.size() can be read once as n.

The risky case is a crowd of consecutive ids mixed in with spread-out hits. There hi - lo is wide, but one bucket gets overloaded, so the fallback must take over. I'll add 300 boxes with ids 8000 and up, packed at one spot near 900, and a query box over 850–950, so the compact copy test checks that this mix still matches the tree exactly.